A channel that publishes chunk cuts but no piece indexes cannot be described today: a piece size of zero is refused when cuts are read, when a file is cut, and when a cut record is decoded. Such channels should keep content-defined chunk reuse without pieces.

Right now the FileCut header comments say chunkSize 0 means the file is one chunk, while pieceSize has no zero case. file_cut_compute also returns false whenever piece_size is below MIN_CHUNK_SIZE. read_content_cuts rejects any pieceSize below kSmallestCut, and file_cut_decode requires pieceSize of at least 1. Together these mean a publisher that cuts chunks by content and writes no piece index loses its cuts entirely. I want zero to mean "no pieces" everywhere, with the same meaning zero already has for chunks.

In the header I note that pieceSize 0 means no pieces and that file_cut_compute with piece_size 0 yields chunks only. In the implementation, a piece size of 0 skips the piece cutting but still adds each chunk's size to fileSize. Both sizes being zero stays refused, since that cut would describe nothing. Decode has to refuse pieces stored under a zero piece size, and also a record with neither chunks nor pieces. Probably the reuse path should only go by pieces when pieceSize is above zero. Tests should pin down that a manifest with pieceSize 0 gives valid cuts, and that the two malformed records are refused.